When a page shown from disk names a very large picture, the window freezes until the whole file has been read. This can take as long as the disk needs to read several gigabytes. During that time nothing redraws and no input is handled. The window should keep answering while such a page loads. A file that is not a valid picture, for example one filled with zeros, should still end in the page's error handler instead of a load. This must hold when such a page is opened, left and opened again.

The scheme handler that serves local files to pages probably reads the whole file into memory and replies with a QBuffer. It does this inside the request callback, which runs on the window's thread. For an ordinary page this costs little. For a file of some gigabytes, the read blocks the event loop for its full length and also holds the whole file in memory. The cause is reading everything up front, not anything about pictures.

Moving the read to a worker thread would stop the stall but still hold gigabytes in memory before the engine sees a byte. A better fix is to open the file as a QFile and hand that device to the job's reply, so the engine pulls data as it needs it. The file needs to be parented to, or tied to the lifetime of, the job so it closes when the request ends or is cancelled. If the open fails, the request should fail rather than answer empty. The mayServe check already keeps FIFOs and folders out, so a streamed read cannot block on a pipe. I also need to check that choosing the MIME type does not read far into the file, and that anything else on the request path does not read the whole body.

The test builds a sparse 3 GiB file, which costs no disk, and a page with an img pointing at it. It runs a 10 ms QTimer and records the longest gap between ticks while the page loads. The limit is 15000 ms, far above any normal stall. The test also checks that the page reports "error", since zeros are no picture. It then navigates to another page and repeats the whole check, so a second request does not hang or reuse a stale device.